The GUI tests carry on when the test program fails to start, or when showing an entry fails. They then fail later with messages that hide the real cause. The check for "are we on CI" is also duplicated across test files as raw environment reads. Tests should stop at once, with a clear failure, when setup or showing an entry fails. Every test should decide "must run on CI" the same way.

In the Wayland test, initTestCase checks qEnvironmentVariableIsSet("CI") inline. The CUPS test has its own isCi() helper, and the X11 clipboard test reads the variable directly. I'll move that decision into one shared helper, runningUnderCi(), in a common test header, so all the "CI must run this" checks agree. ProgramFixture is also used blindly. Construction might fail, and p.show(label) returns nothing the tests look at. So many tests then compare banners or saved bytes from a program that may never have come up properly. I want the fixture to report ok() and show() to return whether the entry was shown. Then each caller verifies both with QVERIFY right at the start. keysSearchSaveAndClipboard's offscreen fixture needs the same check.

expectedSave is a special case. It is a helper that returns a QByteArray, and QVERIFY's early return doesn't fit a function with a return value. Instead I'll return a distinctive placeholder string when the fixture isn't ok or show fails. The caller's comparison against the real saved file then fails with a message that names the cause. The same reasoning turns the text-export writeFile helper into a [[nodiscard]] bool, and its callers wrap it in QVERIFY.